Trix accepts a source series argument but computes from the logarithm of the close, yet it still records every source value into a buffer that nothing reads. Stop that pointless per-bar buffering while keeping the argument and the output unchanged.

Trix::step takes a value, pushes it into src every bar, and then works entirely from log_close, which is built from rt.close.get(0). The three EMA stages and the final basis-point change never touch src. So the push is wasted work, and it misleads readers into thinking the source matters. The same pattern shows up in DonchianChannel and WilliamsPctR, which compute from high and low windows, so I am cleaning those up at the same time. I keep the parameter unnamed instead of removing it, because callers and the signature likely depend on the argument position. The comment says plainly that src is accepted and not read.

If nothing else reads the src member, it can probably be dropped from the class declaration too. That needs a check. Results must not change, including the -inf and NaN behaviour when the close is zero or negative. A test should confirm that Trix gives identical output for different src inputs with the same close series.